When the VST3 state fuzzer finds a broken invariant, it prints only the name of that invariant and then aborts. Nobody can see which bytes were loaded or saved, so a failure such as a reopened instance saving different bytes has to be reproduced by hand before anyone can understand it. The fuzzer should also print the states involved, in a readable form, before it aborts.

At present `fail` takes only the invariant text. It prints that text to stderr and aborts. Three checks call it. The first is a refused state that still changed what the plugin saves. The second is a saved state that will not load into a fresh instance. The third is a reopened instance whose `componentState()` differs from `saved`. In that last check the resaved bytes are compared inline and then thrown away, so the message cannot show them. The state persistence code is being changed at the same time so that saved bytes depend only on the settings. If that fix misses some path, the fuzzer should show which bytes diverged.

I'll add two optional byte arguments to `fail`, both defaulting to empty. A small printer will write each one with its size and with non-printable bytes shown as dots. The state text is mostly readable, so this keeps the output useful without a hex dump. I'll bind the resaved value in the if-initializer so it can be passed on. For the refusal, I'll pass the input state and what was saved. For the reload, I'll pass only `saved`. When an argument is empty, the printer still writes a line reporting 0 bytes. That is acceptable, and `fail` keeps its noreturn behaviour.